The selection copier is always handed the whole effect rectangle, even though the selection mask is only applied inside the render area. Copying and clearing outside the area is wasted work. Copiers should fill only the area they are given, and the test double should follow that same contract.

Today RenderElements clears the entire mask with memset and calls copySelection with only width and height. The copier then fills every byte, and ApplySelectionMaskIn reads just the area. CopyRunSelection works out its failure check from the full effect rectangle too, so a selection that meets the effect but not the area can still raise MemFullErr. I am passing the area, given in the effect frame, into the SelectionCopier typedef. Only the stretches inside it get cleared, and the out-of-memory check uses the wanted area. An alternative is to crop in the renderer alone, but then the copier would still touch bytes nobody reads.

In this test file, SelectionPattern::Copy needs the new signature. It should write only rows top to bottom and columns left to right, indexing with y times width plus x, and it should keep the alternating 255/100 pattern keyed on the flat index so the expected values stay the same. Height is no longer needed there. Tests should check that bytes outside the area stay untouched and that the pattern inside matches. A copier that returns 0 should leave the area zero.